Every ranking pass sends each online user the table of their group again, even when the bytes are the same as the table the client already shows. This wastes bandwidth and fills the outgoing queues for nothing. A client should get a new table only when it actually differs from the one on screen. It should also get a table when the client no longer shows one: after it was told to hide the ranking, or after either maintenance message changed its windows. This needs a test that covers these cases.

Today send_table_to_group builds a fresh shared copy of the table on every pass and queues it to every connected member of the group, whether or not anything changed. Nothing records what a connection was last sent, so an unchanged table goes out every pass. The other files give a way to tell: the pass keeps the last table per group and reuses the same shared copy when the bytes match, and queue_table skips the packet when the connection's last queued table is that very pointer. Comparing pointers rather than bytes keeps the per-connection check cheap. The byte comparison then happens once per group per pass.

The tricky part is when the client stops showing the table even though the bytes did not change. send_close_ranking_request asks the client to hide it. broadcast_message sends either maintenance message, which changes the client's windows. Both call forget_shown_table, so the next table goes out again. Attempts also need care. One by a user of ann's own group alters her group's table, so a new copy is made and sent. One by a user of another group leaves her table's bytes unchanged, so nothing should go to her.

The test I am adding is driven by a table of cases. Each round runs a pass and drains ann's queue, so her client shows the current table. Then it does the case's action, drains again, runs a second pass and checks what arrives. The cases are: nothing happens, an attempt by bob, an attempt by gus, a pass with send_rankings off (which hides the table), the closing broadcast and the reopening broadcast. When a table is expected, it must equal brief_table(1) exactly. Otherwise the second pass must send ann nothing at all.